When Generate writes orquesta.mid and the disk refuses it, the user gets no clear message about what happened. The other writers already keep the previous file and say which path failed and why. Generate should do the same: keep the old orquesta.mid and put the path and the system's reason in its failure text. Separately, the nearly-full-disk project test uses a disk too small for a project of about 600 KB, so it needs a larger one.

The full-disk writer test walks a table of writers. Each entry names a file, fills the disk, and checks that the writer returns false, leaves the old file intact, and gives a message that names the path and the reason. Generate's own write of orquesta.mid is not in that table. It goes through prepareOrchestraMidiWrite, whose job calls writeMidiFile with only a MidiWriteFailure code. That code can say the write failed, but it carries no path and no system reason into generationFailure.

I am giving prepareOrchestraMidiWrite an optional juce::String* failureDetail. The lambda captures it and passes it on to writeMidiFile, which fills in "<path>: <reason>". A pointer with a nullptr default leaves the existing callers alone. The job may run on another thread, so the string must outlive it, and the header comment has to say so. Generate then probably copies that detail into generationFailure. Along the way I am adding writeTextFileLfChecked so text writes can also report a juce::Result. writeTextFileLf becomes a thin wrapper over it.

The new table row sets style to 7, probably a style that is sure to produce notes. That way the write is actually attempted and does not stop at noNotes. The row then reads generationFailure. The project test mounts a 512k disk, but it has to hold the old project and a temporary copy of one around 600 KB, so I am raising it to 2m. When the final save fails, the test should print projectSaveFailure and the earlier file size so a failure can be diagnosed.